A file read and then rewritten with content of the same size within one clock tick can still be served from the per-process INI cache. The rewrite keeps the same modification stamp, so the next read returns the old value. Every read must see the file as it is on disk, even after quick successive changes.

Today the cache keeps an entry while the file has the same device, inode, modification stamp and size. After a write of our own, `store` records the bytes we just wrote against a fresh stat. File times advance only by the kernel's clock tick, though. A file modified again within that tick keeps the same stamp, and if the size is unchanged, the cached document looks valid and the stale value comes back. I fix this where entries are kept. `remember` refuses a stamp that lies within a racy interval of the current realtime clock. For that it compares `clock_gettime(CLOCK_REALTIME)` with the stamp's seconds and nanoseconds, and only entries older than that interval are cached.

Once that rule is in place, `store` gains little: a file we just replaced is recent by definition. So I turn it into `invalidate`, and `writePrivateProfileString` calls it after `replaceFileAtomically`. Refusing only in `store` would not cover external rewrites, which are what the test exercises. The test opens the file unbuffered and overwrites one byte in place nine times, reading after each write. Each read must return the new digit. This covers same size, same inode, and a probably unchanged stamp.